There is no way to tell how long a show takes to start. A one-time message on the debug output is wanted at the moment the first frame actually reaches the window. Start times can then be measured and compared, for example when package extraction changes.

FlushFrame gets the paint box and does a full Flush when FullRepaint is set. Otherwise it calls ReduceUpdateRects and flushes each rect that remains. Nothing marks when something first becomes visible. The right marker is the first call that really pushes pixels. An early frame may have no dirty rects, and that frame shows nothing. So I move ReduceUpdateRects ahead of the branch, still only when FullRepaint is off. Then the check can ask whether FullRepaint is set or the reduced rects are non-empty.

A member flag, firstFlushTold_, defaults to false and is declared in the class header. Once set, it keeps the message to a single emission per player. The message is written only when DebugOutputEnabled() returns true, which needs the DebugOutput header. A test should show that a frame with empty rects logs nothing, that the first real flush logs once, and that later flushes stay silent.